When the PNG reader refuses a file, the reason it gives is little more than an error kind plus "signature" or "chunk at byte N". A user cannot tell whether the CRC failed, the IHDR holds an impossible bit depth, IDAT is missing, or the file was simply cut short. A file whose signature was mangled by a text-mode or 7-bit transfer looks the same as a file that is not a PNG at all. Each refusal should state plainly what is wrong, and where it is. Transfer damage to the signature should be named as such.

Today `ReadChunk` and `ReadHeader` return only a `PictureError`. In `WalkChunks` the `refuse` lambda attaches `Where(chunk, pos)` as the detail, so every failure on a chunk reads the same way whichever check tripped. `ReadHeader` folds width, height, depth, compression, filter and interlace into one condition. The signature check gives the detail "signature" for both a cut file and a foreign one. A location alone cannot say which check failed. I want each check to carry its own sentence, so the functions that make the checks must return that sentence along with the kind.

The BMP reader solves the same problem with a `why` out-parameter, but there the header checks are inline. Here the checks live in helpers whose results are tested with `if (... e != kNone)`. A small `Fault` holding the error and a reason, convertible to bool, keeps those call sites to one line (`if (Fault f = ReadChunk(...)) return Failed(std::move(f))`). It also lets `Failed` take one argument. `Where` moves up beside `ReadChunk` and becomes "the IDAT chunk at byte 33", or "the chunk at byte N" while the type is still unknown. `TypeName` is split out for the messages that want the bare name.

There is an ordering problem in `ReadChunk`. The type is read only after the truncation check passes, so a file cut inside IDAT could never be named as such. I read the four type bytes as soon as eight bytes remain, and set `chunk.type` only if they are letters. The length limit and truncation checks stay ahead of the letters check, so a bad type on a complete chunk still gets its own message. Zero bytes left at a chunk boundary becomes "truncated at byte N, before IEND", which differs from being cut inside a chunk.

The signature needs its own classifier, and the walk's header will declare a `ReadSignature` returning `Signature`. I check in order: whole, cut (a short file that is a prefix), then `0x89` or `0x09` followed by "PNG" and one of the known line-end rewrites of the tail. A first byte of `0x09` with either a rewritten or an intact tail counts as high-bit loss, since a 7-bit transfer can also touch line ends. After those, at most two differing bytes out of eight is "bad PNG signature", and anything else is "no PNG signature". The line-end cases must come before the byte count, because inserted or dropped CRs shift the bytes and would otherwise read as heavy damage. An empty file falls through to "no PNG signature".

In `ReadHeader` each field gets its own refusal under "bad IHDR:". I add a colour-type check ahead of `ValidDepth` so an unknown type is named as unknown rather than as a bad depth. `ValidDepth` probably rejects unknown types anyway, so this only improves the message. In the chunk loop, the combined IDAT and PLTE conditions split into their individual causes, each followed by "at byte N". A missing IDAT at IEND, a second IHDR and an unknown critical chunk get their own texts. The `bad_alloc` path keeps an empty reason.

The test table of damaged files should gain an expected reason per entry and compare it exactly. It should cover: empty, a BMP, signature only ("truncated at byte 8, before IEND"), a five-byte prefix, a file cut at 60 bytes ("truncated in the IDAT chunk at byte 33"), four of the line-end variants, a cleared high bit, a 0x1A made a space, and a lower-case G. The existing CRC and chunk cases need their new texts, and a helper that computes a chunk's byte offset keeps those expectations honest.